The store tests and the IMAP tests each define their own identical helper that loads a built component library and runs its DllRegisterServer. I want one shared definition that both suites use, so the copies cannot drift apart and new suites do not add a third.

In this store test support source, RegisterLibrary loads the library at the given path with LoadLibraryA. It returns CO_E_DLLNOTFOUND if the load fails. Otherwise it looks up DllRegisterServer and either calls it or returns CO_E_ERRORINDLL. The IMAP test support has a copy of the same body. Both headers declare it inside their own namespaces. I will move it into a common test support header as vorn_test::RegisterLibrary. Each suite's header will include that header and pull the name in with a using-declaration. That way existing calls to store_test::RegisterLibrary and the IMAP equivalent still compile unchanged.

The local definitions then have to go, or they would clash with the using-declaration. StoreLibraryPath and MimeLibraryPath stay here, although only StoreLibraryPath is suite-specific. The shared header and its source file still need to be created and linked into both test targets. The behaviour must stay the same, including the two error codes and the library staying loaded. The existing registration-dependent tests in both suites are enough to confirm the move.